In the simulator's type-2 part, when a change-result or operation-result push reports that a channel was removed, the channel is simply erased from the scenario and the server forgets it entirely. Afterwards nothing about that channel survives, so the server has no way to treat it as a channel that once existed and was removed. The server should remember removed channels, keeping one entry per address (compared case-insensitively). A channel that is added back through a description change should stop counting as removed.

Right now both push handlers remove a channel the same way. They look it up with FindChannel2 and then erase it from scenario_.Type2.Channels by computing its index from the pointer. The change-result path checks c for null inline. The operation-result path is already inside a block that requires success and a non-null c. Once erased, the channel record is gone. Because the two paths share identical erase code, I want one private helper, RemoveChannel, that both call. That way the bookkeeping of removed channels lives in one place and the two paths cannot drift apart.

The helper returns early on a null pointer, so the change-result path can just call it when push.Success holds. Before erasing, it drops any earlier removed_ entry with the same address, using SameTextNoCase, and moves the channel into removed_. Order matters here. I take the index as c minus channels.data() at the erase call, after the move. The move leaves a valid moved-from element at the same position, and pushing onto removed_ does not touch the channels vector, so the pointer stays usable. For SameTextNoCase I need util/text.h included. I could store only addresses instead of whole channels, but keeping the full Type2Channel seems more useful to whatever reads removed_ later. That reader, plus the declaration of removed_ and RemoveChannel in the header, still needs a look.

Re-adding happens in the DescriptionChange apply path. After the channel is pushed into or updated in the scenario, I erase removed_ entries that either share its address case-insensitively or share its number. The number match only applies when channel.Number is non-zero, because 0 probably means no number is assigned, and matching on it would wrongly clear unrelated removed channels.

Tests should cover several cases. A successful removal through either push leaves the channel out of the scenario and records it once. Removing two channels whose addresses differ only in case keeps only the later one. An unsuccessful push or an unknown reference records nothing. A description change with a matching address or a non-zero matching number clears the entry, while a channel with number 0 does not clear an entry by number alone.